Today the main window always opens at its designed size and position, and the user cannot change how much height the object lists get compared with the text panes below them. When the window grows taller, all of the extra height goes to the panes. Users want three things. They want to drag a bar between each list and its pane to set the split. They want the window's size, position, maximized state and that split remembered between runs. They want a restored window to fit on the screen it lands on. Command-line runs should not be affected.

Right now resizeEvent returns early until the form has been activated, and after that it converts the width and height to twips and calls m_layout.Form_Resize with a minimized, maximized or normal state. The window itself is never saved or restored. On shutdown, Form_QueryUnload unhooks the panes only when m_commandLineMode is false, and saves nothing about the window. The layout code sends all extra height to sedText and leaves pvlSqlObj at its designed 1095 twips. So a tall window gets a big pane and a small list, and no control lets the user change that.

I want a thin draggable bar on each side, placed in the gap between the row of buttons under the list and the pane. I'll bind the bars into m_layout by name as "splList_0" and "splList_1", so the layout code places them the same way it places every other control. When the bar is pressed I record the current height of pvlSqlObj_0. While it drags, I convert the pixel offset to twips and hand the new height to m_layout.dragListHeight. That keeps all the clamping and the moving of the controls under the list inside the layout class, where its tests can reach it, and out of the form. The form then only has to persist the numbers.

For storage I'll use the registry helpers already in use, under RegKeyRoot(). "MainWindowPlacement" holds x, y, width, height and a maximized flag as five comma-separated integers. "MainListShare" holds the list share times 1000, with -1 meaning "no share chosen, use the design". I save on unload, and also when a drag ends, so a crash doesn't lose the split. SaveWindowPlacement does nothing until mblnActivated is set, so an early call can't record a half-built window. When the window is maximized or minimized I save normalGeometry(), so restoring gives back a sensible normal size. The saved place is the frame position, since that is what move() uses.

Restoring takes care with bad data. Anything other than exactly five fields that all parse as integers is ignored. A share outside 0 to 1000 is ignored too. The rectangle is never made smaller than the window's current designed size. It is also capped to the available geometry of the screen at its centre, falling back to the primary screen. If it ends up off that screen entirely, it moves to the screen's top-left. After that I resize, move, and maximize if the flag says so. Because resizeEvent does nothing before activation, a size restored during Form_Load wouldn't lay out the controls. So I'll split the body of resizeEvent into RunLayoutPass and call it at the start of Form_Activate. Restore runs only when not in command-line mode, and the same goes for save in QueryUnload.

While I'm in Form_Load, the help file is switched from the old chm to help/index.html under gstrAppPath. The header needs the three new member functions, the array of two bars and the drag start height. The layout's design table needs entries for the two bars. I should check that those entries and placeSplitters agree on where the bars sit. Labels with long text may also need wider design boxes.

The tests should pin down several things. Extra height is now split evenly between list and pane. The controls under the list move with it, and the bar stays in the gap. A drag is clamped so neither the list nor the pane shrinks below its minimum, and the two heights always add up to the shared total. The chosen share still holds after a resize. Setting -1 brings back the designed places. A window test should check that a first run opens at the designed size. It should also resize, move and drag a bar, reopen the window, and confirm the size, position and split all come back.